The cascade display repaints over the three panels and both logos on every tick. Each tick makes the panels redraw completely and the logos rescale their images, which wastes CPU in the plugin editor. The display should update without that redraw cost, and the panels should look the same as they do now.

Right now CenterPanel::paint starts straight into its design-scaled drawing and never fills its own bounds. The rounded corners let the editor's background show through, so the panel cannot be opaque. Because of that, when the cascade display invalidates an area over the panel, the editor's background and the whole panel paint again. The initialsLogo image is also rescaled on every 33 ms step of its dimming. I don't just call setOpaque on the panel. That would leave the corners undrawn and they would show garbage. Instead I give each panel a backdrop colour, which the editor sets to its backgroundColour. paint fills that colour first, but only when backdrop.isOpaque(), so a default-constructed transparent colour changes nothing.

The editor then marks the panels opaque and buffered to an image. I buffer initialsLogo so its scaling happens once. LeftPanel, RightPanel and makerLogo get the same treatment. I still need to check that buffering does not freeze anything the panels animate. Any timer-driven change has to call repaint so the cached image is redrawn. A test should confirm that the panel corners show the editor colour and that the dimming and pulse effects keep updating.